When the current value of the chosen input fails the requirements, the what-if chart only marks where that value sits. It should also mark the nearest swept value that does meet them, so users can see at a glance how far they must move.

Today FindFix searches for a fix by working through the WhatIf model, driven by a keepGoing callback, which is costly. By the time the chart draws, the form already holds a sweep of judged points. So I want a cheap function that reads only those points and computes nothing again. It is a plain function over a span of WhatIfPoint, a current value and the Requirements. It returns nothing when the current value is not in the sweep or already meets, because then there is nothing to mark. Otherwise it returns the point closest to current where Judge gives Shortfall::None. On a tie it takes the smaller value. I measure distance in int64_t so that subtracting two int32_t values cannot overflow.

Beyond this, the form needs an accessor that returns nothing without a shown field. The chart needs a new line series whose legend marker hides when there is no fix. Tests should pin down several cases: a fix of 22 for a failing project, none when no point meets, and none when the project already meets.